When a shared log is missing, two copies of the program can both set out to make it from its template. Today the second one to finish silently replaces the file the first one made, and every run the first program has written there is lost. Making a missing file must never overwrite one that is already there, whether it existed before we started or appeared while our copy was being written. In that case the existing file should be kept exactly as it is, the attempt should fail with 58 (file exists), and no temporary file should be left behind.

The present `copyFileSafely` opens the source and checks that the target's folder exists. If a target is already there, it checks that the target is a regular file, that it is not the source itself, that no other program holds it open, and that it is writable. It then makes a fresh temporary file with O_EXCL, retrying the name up to 100 times. It copies the bytes, fsyncs, and closes through `Fd::closeNow` so that a deferred write error can surface. Finally it calls rename to put the temporary file over the target and syncs the folder. Rename replaces whatever sits at the target, so a log that another program creates between our stat and our rename gets clobbered. That is the lost-runs problem.

I could try to patch this function by adding a final existence check before the rename. That only narrows the window; it does not close it. A plain rename has no "only if absent" form here. The better route is the path that makes a file under this program's lock, with a fill callback that writes into the locked temporary file and refuses when the target already exists. Once log creation goes through that path, `copyFileSafely` has no callers, so I am deleting it along with its header declaration and doc comment. `closeNow` existed only for it, so that goes too. `copyFileInto` stays, because copying a template into an already open fd is exactly what a fill needs. I still need to check whether `openCopySource`, `checkNotHeldOpen`, `temporaryPathFor` and `syncFolder` keep other users in this file. If `openCopySource`, which sits in the anonymous namespace, is now unused, the compiler will warn about it.

The edge cases that matter are these. The file may be there before we begin. It may appear while our fill is writing. The fill itself may fail. In the first two cases the result must be 58, the other file must be byte-for-byte unchanged, the folder must hold only that one file, and we must not keep a lock on it.

The old FileCopy tests become create-under-lock tests. One test makes a missing file and checks its content, that the lock is held on it, and that only one file is in the folder. Another covers the existing-file case, using a fill that runs a "meanwhile" action to create the competing file mid-write. The header's summary comment also needs updating, since copying over a file is no longer something this file offers.